A masked edit loses its text layout whenever its window is recreated. The widget's text drops the blank positions, so everything after a blank shifts left, and the control comes back with different content from what the user saw. That breaks the planned masked-edit behaviour of validating on focus loss and reverting on Escape.

Separately, the control and menu code fire events with hand-written checks that differ from place to place. Some places call a handler without checking it is set. Event firing should behave the same everywhere. A linked action should still run only when no handler is assigned.

When a window handle goes away, `TWinControl::DestroyWnd` and `DestroyWindowHandle` first call `SaveWindowState()` and then assign `FText = GetText()`. For a plain control that order does not matter. The masked edit is different. It needs to override `SaveWindowState` to store `EditText()` in `FText`, because its `GetText()` gives the text without literals and the widget's own text loses the blanks. With the current order, that saved value is overwritten straight away. Swapping the two calls fixes it: the generic capture happens first, and the override gets the last word. I considered changing what the masked edit's `GetText` returns, but that is its public text and other code relies on it. Changing the order of the two calls is the smaller change. I still need to check every other `SaveWindowState` override, to be sure none of them expects `FText` to be unset while it runs.

For events, each virtual in this file (`DblClick`, the mouse, key, enter and exit handlers, `Resize`) repeats "if the handler is set, call it". `Click` uses an if/else so that the action runs only when there is no handler, and `TMenuItem::Click` repeats that pattern. In the menu code, `OnDrawItem` is called without any check, and `OpenBarItem` tests `OnClick` twice. I want one helper that calls the handler if it is set and reports whether it did. Then `Click` becomes "if nothing fired and there is an action, execute it", and the bar-item code can keep that result instead of testing again. The helper probably belongs in a shared header, since the menu and grid code use it too. Where it lives and how it is declared still needs a look.

The main edge case is reference arguments. `KeyDown`, `KeyUp` and `KeyPress` pass `Key` by reference, and handlers zero or change it. The masked edit's new `KeyDown` reads `Key` after calling the base class. So the helper has to forward arguments perfectly and must not copy them. `OnMeasureItem` likewise writes its size through references.

Tests should cover three things. First, a masked edit with a blank in the middle, whose handle is destroyed and recreated, keeps every position. Second, `Click` with a handler runs only the handler, and without one it runs the action. Third, an `OnKeyDown` handler that sets `Key` to 0 is seen by the caller.